When the X server goes away, for example at logout, the GTK shell dies silently. GDK's own handling ends the process without any log line, and settings changed since the last save can be lost. The app should instead record that the display was lost, save its settings, shut logging down cleanly, and then end. It should do this even if the loss is noticed on a thread other than the main one.

Right now gtk_shell_factory calls gtk_init_check and leaves Xlib's I/O error handling to GDK. Xlib invokes that process-wide handler on whatever connection notices the server is gone, and GDK's handler ends the process without a message. We get no log entry and no flush of the settings stores. Nothing useful can be done with a dead display, and an I/O error handler must not return, so the fix has to terminate from inside the handler. After gtk_init_check succeeds, I install my own handler with XSetIOErrorHandler. It logs the DisplayString of the lost display, calls settings::flush_all_stores, calls log::shutdown, and then calls _exit(0). I use _exit rather than exit so that atexit handlers and static destructors don't run while other threads still use them.

Several connections can fail at once, so a static std::atomic<bool> guards the handler. The first thread to arrive performs the shutdown, and any later thread parks in pause() until the process is gone. I also guard against a null display when formatting the message. The platform x11 connection code takes over the I/O error handler for its own displays, marks them lost, and chains to the previous handler for the rest. Because of that, the shell has to install its handler before any such connection is opened, which probably holds, but the order needs checking. A test should check that one lost connection leads to a single flush and a single log line.